Several source files each define their own small deleter structs for OpenSSL objects (X509_STORE_CTX, X509, BIO, EVP_PKEY, X509_STORE) and wrap them in unique_ptr by hand. The duplication is noisy and easy to get wrong. The aim is one shared set of owning handle types that these files all use, with no change in behaviour.

In this file, verifiesWithLoaded owns its trial X509_STORE_CTX through a unique_ptr with a file-local StoreContextDeleter that calls X509_STORE_CTX_free. The header has its own nested StoreDeleter for store_. The certificate-loading code and the tests repeat the same pattern for X509, BIO, EVP_PKEY and the store context. Several files restate the same free calls, so the fix is to collect them once, in a shared openssl_handles header. I prefer named handle aliases such as X509StoreContext and X509Store over a generic template that takes a deleter at each use site, because that template would still make every caller name a deleter.

Here the trial context becomes an X509StoreContext and the local deleter goes away. The null check, the get() calls and X509_STORE_CTX_init stay exactly as they are, so this holds only if the alias is a unique_ptr-like type that frees with X509_STORE_CTX_free. This .cpp probably gets the header through its own header's include, and that still needs a look. The existing trust-store tests should keep passing, because they use the same aliases.